The HEIF/ISO reader parses the item property association box (ipma) in two separate places: once to collect the primary item's properties, and once more for other items. If the two copies ever disagree on versions, flags or bounds, the primary image could get different properties from the tiles. There should be a single ipma parsing path, with the primary item's properties unchanged. The test box builders that are copied between suites should also be shared.

Right now `ReadPrimaryAssociations` walks ipma on its own. It reads the version, the 24-bit flags and the entry count. It caps the loop at `kMaxItems`. Item IDs are read as 2 bytes when the version is below 1 and 4 bytes otherwise. Each association is 2 bytes when flag bit 0 is set (index masked to 0x7FFF) and 1 byte otherwise (index masked to 0x7F). It keeps the indices whose item equals `meta.primary`. Further down the file, `ItemProperties(source, ipma, items)` already returns (item, index) pairs for a requested set of items, so the same decoding exists twice. I'll move `ReadPrimaryAssociations` below `ItemProperties` and have it call that function with just `{meta.primary}`, pushing each returned index into `meta.primaryProperties`. That is simpler than keeping both loops in step, and any fix to ipma reading then covers the primary item and the tiles alike.

I still need to check that `ItemProperties` handles the version-dependent ID width, the flag-dependent entry width, masking and the item cap the same way. If it does, the order of indices for the primary item is unchanged. A regression test should build an ipma with both version 0 and version 1 layouts and the large-index flag. It should check that the primary item's property indices, and which property indices land on the grid, stay as they are. To write that cleanly, I'm moving the duplicated `Box`/`Joined` helpers from the grid and JXL tests into the shared test utilities. The shared box builder can emit a full box when a version is given.